Two problems show up when switching around in the top menu. When I switch leagues, the open player profiles and box-score windows stay on screen, though they still read the league they were opened in. They should close along with that league. And when I pick a season whose db2 row is missing, the selection changes anyway with no warning. Instead I want an error that names the season and its SInDEX, and the season already shown should stay selected and displayed.

Right now doDbConnect emits leagueShown and refills the season names after a successful connect, but it never touches the detail windows. Each of those windows is tied to the database of the league it was opened in, so after a switch it shows stale data. The simplest fix is to close them through details_ once the connect succeeds, right before leagueShown. That way a connect that throws keeps them open along with the old league. sButton25Click is probably the existing close-all action, so I reuse it rather than add a separate path. I guard on details_ being present.

doSeasonReload ignores what selectSeason returns. I record selectedSeason() beforehand. If selectSeason fails and there was a previous selection, I reselect that one, emit seasonShown(previous) so the combo box snaps back, report the problem through notifier_, and skip the reload chain. The message gives the entry's name, SInDEX as index + 1, and the season still shown, and it falls back to the number when the index is out of range. If there was no previous selection (previous is negative), the reload still goes ahead as before. Tests should check that a league switch leaves only the manager window open, and that a season with a missing row produces exactly one error while the index, context and displayed label stay unchanged.